When two or more matches are saved within the same second, the later replays get numbered names that sort before the first one. Pruning of automatic replays then deletes the newer replay and keeps the older. Names of same-second replays should sort in the order the matches were played.

NewReplayName builds a base from the folder, the automatic prefix and a timestamp formatted as %Y%m%d-%H%M%S. It first tries base plus ".rpl". If that file exists, it loops from n = 2 and appends a suffix formatted "-%03d". The comment there claims the numbered name sorts after the first one, but it does not. The first name continues the base with '.', while the numbered one continues with '-', and '-' sorts before '.'. So "…-002.rpl" and friends come out ahead of the plain ".rpl" name. Pruning probably ranks automatic replays by name, so the latest match is the one it drops.

I want a separator that sorts after '.', and an underscore does. I'm choosing it over dropping the separator or reordering the scheme because it keeps the same shape and the same zero-padded three-digit counter. The padding keeps the numbered names sorting among themselves. The comment should explain why the hyphen is wrong. The test calls NewReplayName three times against a temp home. Each time it writes the file under replays/, taking the part after the backslash, and it asserts each new name compares greater than the previous one. Within one second this covers the plain name followed by _002 and _003. If the clock ticks over a second between calls, the names still increase.